Resolving a page's links asks the item factory for the item at each address. FindByUrl walks every item for each link, which makes page loads slow on large projects. The project references layer avoids this with a table built once and never updated, so after an item is added, removed, renamed or given a new URL, links can resolve to the wrong item or to nothing. I want address look-ups to cost about one look-up per link and always match the project as it is now, with the same answers FindByUrl gives today.

Today FindByUrl cuts the address at '#' and takes the last path segment. It then passes over items_, skipping UrlFolder and Mark items. Items in the URL tree match on the whole address and are remembered only as a fallback. Other items match when their name, with spaces written as "%20", equals the last segment and their GetUrl equals the cut address. The first such local item in list order wins outright. TAddressTable in the references code builds the same two maps once, on first use, and keeps them for the life of TProjectReferences. Nothing rebuilds them, so any edit makes them stale.

I will put the index in TItemFactory, because only the factory sees every change. It gets two maps from key to entries: local items keyed by the cut address and URL-tree items keyed by the whole address. It also gets a per-item slot recording the item's key, which table it sits in, and a list-order number. Each key holds a list of (order, item) entries rather than a single id. That way, when duplicates exist and the winner is removed, the next one in list order wins, as the linear scan would pick. The index is built on the first look-up. Append adds the new item with the next order number. Detach removes it. SetNameRaw and SetUrlRaw report through AddressChanged. A rename re-keys the item and everything below it, since descendants' addresses derive from it.

Parent changes are harder to follow in place, so I will drop the index whenever the child lists are dropped. InvalidateChildren will clear both flags. Detach currently sets childrenValid_ directly, so it has to call InvalidateChildren instead, or the address index would survive a reparenting. TAddressTable and LastSegment go away, and FindItemByAddress calls factory_.FindByUrl directly.

Tests should cover several cases. A local match must beat a URL-tree match. A fragment must be ignored for local items but kept for URL-tree items. With duplicate addresses, the first item in list order must win, and the next must win after the first is detached. Look-ups must be correct after append, detach, a rename, a URL change, a folder rename that moves its descendants' addresses, and a reparent.